Today, setting a write folder on the server removes leftover upload files from it even when the server never starts serving, for example when binding the port fails. That lets a server that serves nothing delete another running server's temporary files. Leftovers should be swept only by a server that actually serves the folder: when it starts serving it, and when a different folder becomes the write folder.

Right now TftpServer::SetSettings compares the incoming strWriteDir with the current one. When the folder changes and is not blank, it calls RemoveLeftoverUploads with LEFTOVER_UPLOAD_AGE_S and, when it removed any, shows "Removed %d unfinished upload file%s left in %s". The sweep is therefore tied to receiving settings, not to serving them. A server whose bind fails still gets a write folder and still sweeps it, even though the folder may belong to a running server. The decision belongs to the owner side, TftpSocket, which knows whether the port was bound. So I am taking the sweep, the age constant and the UploadFile include out of TftpServer, and SetSettings goes back to only storing the copy and keeping bNegotiateOptions.

TftpSocket::Start posts a sweep after the bind succeeds. ApplySettings sweeps only when strWriteDir actually differs. The sweep lives in a function that returns the status text, or nothing when nothing was removed, so the engine test can call it directly. The header comments on both classes need updating. A socket test should pin down four things: a refused bind leaves the leftover in place, a successful start removes it and reports it, reapplying unchanged settings or limits does not sweep, and switching to a second folder sweeps that folder.